The startup benchmark's figures are too coarse and too easy to skew. It notices the "window mapped" line only by polling standard error every so often, so every time carries that polling delay. The floor always runs first in each round, so warm-up and page-cache effects always land on the same side. The headline ratio divides one median by another, and it hides how much the rounds vary. The benchmark should time each start at the clock's resolution and vary which start goes first. It should report program over floor pair by pair, with the median, lowest and highest, and fail clearly when a round fails.

Today timeToMapped starts the process and then loops on waitForReadyRead(100), appending standard error to a log and checking for kMappedLine. It stops at 60000 ms or when the process is no longer running. The timestamp is taken after a wait returns, so the figure depends on when that wait happens to return, not on when the line was written. In main, each measured round always runs floor, then korvane, then the baseline if one is given. At the end it takes the median of the floors and the median of the programs, divides one by the other, and checks for failures only afterwards by scanning for negative values.

For the timing, I want to react to the data the moment it arrives. I'll run a local QEventLoop and connect readyReadStandardError to a lambda that appends to the log. When the lambda first sees kMappedLine, it records clock.elapsed() and quits the loop. The loop must also quit on finished, on errorOccurred with FailedToStart, and on a 60000 ms single-shot timer, so a program that never maps its window cannot hang the run. I keep the mapped < 0 guard inside the lambda so a second burst of output cannot overwrite the time. When mapping fails, I read any remaining standard error before printing the tail of the log, so the message shows the last output. Polling with a shorter interval would only shrink the error, not remove it, and it would keep the benchmark busy-waiting.

For the order, each round times a pair, and which side goes first rotates with the round index: side = (i + turn) % sides, where sides is 2, or 3 when there is a baseline. I record the order in the per-round line so anyone reading it can check for order effects. The statistic I care about is the ratio within a round, because the floor and program of the same round share whatever the machine was doing then. So I'll collect ratios and baseRatios and report their median, lowest and highest. The target is judged on the median of those ratios.

The median helper moves into a shared BenchSupport header, with lowest and highest beside it, because other benchmarks want the same summary. I'll pull them in with using declarations. The vectors become double so they match those helpers. I'll print per-round lines to stdout and flush after each one, so progress shows up as rounds finish.

For edge cases, a time of zero or below, or a missing baseline time when three sides are timed, counts as a failed round. In that case I stop the rounds at once and never divide by a zero floor. Teardown still has to run: the services move back to the app thread and Xvfb is terminated. Only then do I print "a round failed" and return 1, which avoids printing medians of partial or empty vectors. Once every round has passed, the target line says "met" or "NOT met" and the exit code is 0, so the benchmark reports the target without failing the build on it.

This is a benchmark, so there are no unit tests. To check it, I would run it with and without --baseline and confirm the rotation reads floor-first, then program-first, and so on. I'd also confirm that a program that fails to start ends its round quickly rather than after a minute, and that the per-pair ratios fall between the lowest and highest that are printed.